The widget classes behind the main window carry an "RD" prefix that says nothing about what each one does: the table view that copies its selection with Ctrl+C, the tray icon, and the confirm dialog with its base dialog class. These should be renamed to describe their role, so the code reads clearly. The renaming must not change any behaviour, including the exit question and the tray menu.

MainWindow builds its device table as an RDTableView, creates an RDTrayIcon in createTrayIcon and wires up its openRequested and exitRequested signals, and asks the exit question in closeEvent through a stack RDConfirmDialog. The prefix hides what these classes are for. The table view's only addition to QTableView is selectionText and a keyPressEvent that handles QKeySequence::Copy, so CopyableTableView fits. The tray and dialog classes just become TrayIcon and ConfirmDialog, and ConfirmDialog's base becomes BaseDialog. I keep RDLocalize and RDZoneDialog as they are for now, so the scope stays small and reviewable. I rename and do not add typedef aliases for the old names, because aliases would keep the prefix alive.

Besides the class declarations and definitions, this touches the MainWindow header (forward declarations, the tableView and trayIcon accessors, the member types) and the window's tests. Those tests cast the active modal widget with qobject_cast to the dialog type and hold the view and tray through the new names. Nothing about behaviour changes. The existing tests should still pass unchanged apart from the type names: the exit question text, clicking and editing cells, and the tray's three menu actions. The build should also confirm that no reference to the old names is left, for example in moc-generated code or other build inputs. That still needs a look.